When text comes in on standard input ("-") with a vertical format, the measure command refuses to count lemmata and rejects tag-based measures such as autosemantics. It treats the input as pasted text with no lemmata or tags. Users who pipe a vertical file in want the same results they would get by naming the file: `--kinds word,lemma` and `-m autosemantics` should work and give identical values. When the chosen format carries no lemmata, the usual format error should explain why lemma is refused, not a message about standard input.

Today SetShared computes fromStdin and, when it is set, puts RGMode at 1, the pasted-text mode. It also skips setting RGInputType, because the window offers no format for pasted text. In that mode the model disables the lemma box and the tag-dependent measure boxes. The mapper then throws its own usage errors: "lemmata cannot be measured in standard input" and "cannot be measured in standard input (it has no tags)". MeasureParameters and DictionaryParameters then patch How and Custom.IsCustomVertical back from FormatIndex(). So the format reaches the engine, but the model has already decided which kinds and measures are allowed.

The fix is to stop modelling standard input as pasted text. I set RGMode to 0 and always set RGInputType to the chosen format, so every format rule applies and the boxes are enabled exactly as they would be for a file. The parameters only need to know that the "list of texts" is actually the text itself, so I set a new p.IsWholeText flag from ReadsStandardInput() instead of patching How. The engine will need to honour IsWholeText when it reads its input, and that still needs a look. Both standard-input throws go away. Lemma or tag requests on a format without them then fall through to the existing errors about the format and the custom columns.

The usage-error table changes with this. "measure --kinds lemma -o OUT -" uses the default format, so it should now fail with "carries no lemmata", just like data/plain. A new test runs vertical stories.vert with `--kinds word,lemma -w 50 -m types,autosemantics`, once as a file and once piped through stdin. It compares the data rows of AveragesWord50.csv and AveragesLemma50.csv after the two key columns, because the name key differs between the two runs.